The game's command-line runner options fail to build for the web/browser target. That standard library has no floating-point `from_chars`, so options that take seconds cannot be parsed there. The web build should compile and read these values. It should accept and reject the same inputs as the native builds, so the two behave alike.

ParseNumber is a template that calls std::from_chars and accepts a value only when there is no error and the whole text was consumed. For a double this needs floating-point from_chars, which the web build's standard library lacks. The seconds option therefore cannot compile there. The portable fallback is strtod. I'll add a double overload that is only compiled when `__cpp_lib_to_chars` is undefined, and include `<version>` so the macro is visible. Overload resolution prefers the non-template for doubles, and everything else keeps using from_chars.

strtod is looser than from_chars. It skips leading whitespace and accepts a leading '+'. To match, I'll reject an empty string, a leading space, or a leading plus before calling it. Then I'll require the end pointer to reach the end of the copy, so that the whole text must be consumed. A test should pin down that " 1", "+1", "", and "1x" fail on both paths while "1.5" parses.